When graphics run from scripts or pipes, show() only prints a summary line with the mode size and the number of lines and texts. Nobody can see what was drawn. The page should appear as plain text lines of braille cells, with texts as characters, so output can be read and checked.

Today the line graphics screen's show() prints "[Grafik W x H: n Linien, m Texte]". That says nothing about what the picture looks like. We already build a braille_picture with braille_of from the page items and the adapter kind. braille_text turns it into output with cursor-positioning and colour escape codes, which are wrong for a pipe. So I want a plain renderer, braille_lines, that writes each row as text followed by a newline, with no escapes and no colours. show() then calls braille_of with screen_cols and screen_rows from console.h, which is probably 80 x 25, and streams the result. The header comment for make_line_graphics needs to say this.

In the existing braille_of test I pin down three things on the same picture p. The first line of braille_lines is 79 "\u2809" cells followed by the "\u28B9" corner. Row 16 holds "H i" after 39 spaces. Rows are split by '\n'.